The catches menu and the in-game catch list each build their own rows from the session log: species name, weight, length. The two loops are duplicates. They can drift apart, and any change to the row layout has to be made twice. One shared way to fill a catch list is wanted.

Right now CMenuCatture::ShowSession and CGioco::FillCatchList run the same loop. Each reserves GetCount() rows, then for every catch adds an item with the species name from g_Pesci and the weight text. It then sets column 1 to the length text on the row index taken before the add. The only difference is cosmetic: one casts speciesId with static_cast, the other with unsigned(). So the duplication is real, and the shared comment shows the subtle part. If AddItem fails, the row captured beforehand no longer points at a real row, and SetColumn should leave it without a length.

I'd rather move the loop into CSessione, which owns the catches and their texts, than into the list box, which shouldn't know about sessions or g_Pesci. So CSessione gets a method that takes a CListBox&. I forward-declare CListBox in the header, and the source includes gui/ListBox.h and world/Pesci.h. Both callers keep their own column and flag setup and just call it. A test should pin down one row per catch with matching species, weight and length, and an empty log should give an empty list.